Opening a provider-backed dataset with a large result keeps too much in memory at once. The raw reply from the provider stays alive while the decoded rows are loaded into the dataset, so peak memory is far higher than needed. The raw reply should be released before the rows are stored.

Today ProviderDataSet::Open declares the QCborMap reply at function scope. It sends the request through m_requester, decodes the fields and rows into a ResultSet, reads the key, and then calls open(result). The reply stays alive until Open returns. So while open(result) copies the rows into the dataset's own storage, three copies can exist at once: the CBOR reply, the decoded ResultSet, and the stored rows. With a big list that triples memory at the peak.

The simplest fix is to narrow the reply's lifetime. I put the request, the decode and the key read in an inner block, copy the key into a local QString, and let the reply be destroyed before setKeyFields and open run. That caps it at two copies. I considered clearing the map explicitly, but scoping is cleaner and does the same thing. Error paths through failRequest behave as before. A test should check that Open still fills rows and key fields correctly and still reports decode errors.